Reading a regular file today always costs one more read call than needed: after the whole file is in, another read is made just to find it empty. Configuration walks read many files, so these wasted calls add up. Whole files should take a single read, with unchanged results.

In readRegularFile the buffer is sized to exactly st_size, and the loop finds the end of the file only when a read returns 0. A file read whole fills the buffer, so the loop always makes one more read that finds nothing. I will size the buffer one byte beyond st_size. A read that comes back short of the buffer has then reached the end of the file, and the loop can stop there. Files that report a size of 0, like those in /proc, keep the old behaviour of reading until a read returns 0, so that case has to stay guarded by a check that the size is above zero.

A file that grew since fstat fills the extra byte. The loop then carries on as before, and the maxSize check after the loop still sees the true count. I am relying on regular files not returning short reads before EOF. Tests should cover a file read whole with the right bytes, a file of size 0 that reports no size but has content, a file of exactly maxSize, and one past the limit still failing with tooLarge.